When an Autostore store writes a measurement file, it gives no warning that the file's traces lack a loss/gain correction, even though saving the same traces through Data > Save > Measurement does. Someone who records unattended with Autostore can end up with files that quietly miss a correction. An Autostore save should warn exactly as the manual save does, under an "Auto Save" title, naming each missing component once. Erasing the traces should also reset that record, so traces read again afterwards are not blamed for what the erased ones lacked.

Today Data > Save > Measurement checks which correction components any of the four traces, shown or hidden, was read without and not read with since. It lists each such component once in a "Measurement saved without the correction of loss/gain …" message that names the file. The held-window test covers this row by row: a plain hold, a component read with again later, a second component in the same hold, and reads that the points taken earlier already served. Autostore writes files from the same traces, but I expect its path never consults that record, so its files can lack a correction without saying so.

The fix I want is for the Autostore store to use the same record and the same message wording as the manual save, with its own "Auto Save" title and the auto-save file name in place of the chosen file. I would rather share the existing lack bookkeeping and message building than have the Autostore form work out lacks on its own. A second copy would drift from the first, and the point is that both saves say the same thing about the same traces. Any shared formatting probably only needs the file and the title passed in.

One subtlety is what Autostore does before it stores. In Auto mode the shown traces are read on with the current correction, so their lacks could be cleared while hidden traces keep theirs. The test expects the store to report the same lacks as the manual save just before it. That holds for these rows because the lacking traces are the held or hidden ones. Opening Autostore also clears the traces, so the test has to open it first and then do the reads. Otherwise opening it would wipe the state under test.

Erase deserves its own row. If component 3 was missing from a held trace and the traces are then erased and read again with only the cable component, the file should report nothing. The erased data is gone, and so is its lack. I need to check that Erase resets the per-trace record the same way it resets the trace data. If it does not, it has to, or the manual save would wrongly warn too.

For the test, I extend the existing case and rename it, since it now covers both kinds of store. Each row opens Autostore and enters 5 into its Text1 field. It turns correction on, reads with the cable component, runs the row's actions, and saves through the menu, expecting the warning only when the row names a lack. Then it clicks Start, ticks Timer1 six times, and checks that AutoSaveCounter is 1. It expects the same warning text, with AutoSaveFileName() and the "Auto Save" title, and finally clicks Exit so the next row starts clean. I pull the message building into a small local lambda so both expectations share one wording.

The new "cleared since" row expects the level of the carrier plus the cable and no lack. That pins down both that Erase forgets the earlier lack and that the reads after Erase really used the cable correction. Checking that all prompts are satisfied after each save catches a missing warning as well as an unexpected extra one.